When the program is already running and is started a second time with requests such as a file to load, a preset, or a raw command, the second start should pass those requests to the running instance. It should then end with what that instance reports. A load should land in the bank it names. A refusal or a link failure should come back with its exit status and message on standard error. This should work even where the second start has no display. A termination signal that reaches a start before its request is taken must end it cleanly, with nothing sent later.

The test file already covers a second start that finds a running instance. It also has a termination test whose "start" moment sends SIGTERM at once with the signal held blocked in the child, so main is the one that takes it. What it does not pin down is what the second start reports once it hands its requests over. A user scripting the program needs that: an exit status and a message that say whether the running program loaded the file, refused it, or could not reach the device. Without it the second start tells them nothing useful.

I want one data-driven test, handOver, that starts the program in an installed folder and waits until its local server answers on qx::InstanceName for that folder. It polls with a QLocalSocket probe inside QTRY_VERIFY_WITH_TIMEOUT rather than sleeping, so it does not race the first instance's start-up. A second process then runs in the same folder with the row's arguments. The test compares its exit code with the row's status and checks that standard error starts with the expected text, or is empty when none is expected.

The rows are these. Loading pic.bmp into bank 3 exits 0 and must fill the emulator's bank at index 2 and leave index 0 alone; that confirms the bank number is carried over and not dropped. A text file named .bmp is refused with status 2 and "Image file is of wrong format:" followed by a newline. That shows the running program's reason is passed back, not just a bare failure. For "link down" I build the install with port 1, where nothing listens, and open no pty. A preset then gives status 3 and a message starting "Can't set the communication".

Two edge cases matter most. First, the second start should not need a display just to decide to hand over. So one row strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment and still expects status 0, with "#PRST-RCL 3" reaching the emulator. Second, a signal that arrives before the running program takes the request. On Unix I block SIGTERM in the child modifier and send it as soon as the process starts. The start must end with status 1, write nothing to standard error, and, after a short wait, the emulator must still have received no command. A request that was abandoned must not run late.

The termination test also needs a "command" moment, to go with "start". It uses --command "#Y 0,204,1" --exit with the same blocked-then-sent SIGTERM, and expects the bank file still to read "Bank File Loaded1=old.bmp". So a raw command that never left still ends the process with the files saved. This means widening the condition for the child modifier and for waitForStarted to cover both moments, and choosing the command arguments for that moment ahead of the file ones.

Each test case ends by terminating the first instance and waiting for it, so later rows do not find a stale server. The signalling in the signal row and the termination test stay under Q_OS_UNIX, though the row itself does not. Elsewhere that row would just run unsignalled and its expectations would not hold, so whether it is skipped there probably still needs a look.